In the model-driven dialog source, several guard clauses put the `if` condition and its body on a single line, e.g. `if (busy_ || model_.ended) return;`. This breaks the project's formatting convention and makes the early-exit paths harder to scan and to step through in a debugger. The body of each such guard should sit on its own line, with no change in behaviour.

In `act`, `post`, `runNextPosted` and `run`, short guards are written inline. Examples are the early return in `act` when `busy_` or `model_.ended` is set, the timer re-arm that calls `runNextPosted` when `posted_` is not empty, and the `exec()` call in `run` when the model has not ended. The logic is fine. The problem is layout only: single-line `if` bodies are easy to miss, and a debugger breakpoint cannot land on the body by itself. I move each body onto its own indented line. I don't add braces, because the code around it uses unbraced single-statement guards and I want the change to stay small. Formatting settings elsewhere in the project probably need a look so a formatter doesn't fold these back onto one line.

Nothing semantic moves. In `runNextPosted`, the trailing comment about `act()` asking again when the running handler is done stays attached to the `return` it explains. The QTimer lambdas keep capturing `this` unchanged. No new test is needed. The existing tests of the dialog's posting and reentrancy behaviour should pass unchanged, and they confirm the reshuffle is purely cosmetic.